When a file is renamed on a FAT volume mounted through FUSE, it ends up with the current time as its modification time instead of keeping its own. Renaming a regular file there should leave its mtime unchanged, so the file does not later look newer than it really is.

Right now renameFile calls renameEntry and, if that succeeds, records the removal of the old path and the creation of the new one. Nothing checks timestamps. FAT through FUSE stamps a renamed file with the current time, so afterwards the file's mtime no longer matches what it had. The copy path runs into the same thing, and copyFileWithProgress is also getting a restore step for its destination.

Before the rename, I'll lstat the source, but only when detail::isOnFuse reports the parent as FUSE and the entry is a regular file. Directories and symlinks stay out of scope. After a successful rename, I'll lstat the destination. If its st_mtim differs from the saved one in seconds or nanoseconds, I'll put the old time back through syscalls().utimens. Comparing first avoids a needless write on filesystems that behave. A failed rename returns right away, as it does now. A failed utimens reports a utimensat error on the destination, even though the rename itself succeeded. A test should fake the timestamp change and check that the mtime is restored. It should also check that no utimens happens off FUSE or when the mtime already matches.